Workers that extract entries ahead of the ordered thread only help once the ordered thread has already prepared an entry's folder. Archives whose files sit in folders not yet reached in order, or in folders that have no entry of their own (for example e/d3/ with no entry for e/), get little from the workers. Workers should also be able to make such folders ahead. The guarantees must still hold. A cancel or early stop leaves exactly what in-order extraction would have left, and an abrupt process end removes whatever was made ahead and never used.

Today `Create` makes a slot's file only when `folders_` says its folder is ready. Only the ordered thread, through `PrepareFolder`, makes folders ready. `PrepareFolder` reads `folders_.IsReady` without the lock, and the member's comment relies on the ordered thread being the only writer. So a worker that reaches an entry in a folder the ordered thread hasn't prepared waits or gives up. Deep or implicit folders become a bottleneck, and the test's cancel case can only expect files up to d2/f79.txt, whose folder the ordered thread has already reached by then.

I want workers to make missing folders themselves, with the lock held, in a new `MakeFoldersAhead`. Each missing folder, found through `folders_.FirstMissing`, is made with `mkdir` only where nothing stands, so a failed mkdir stops it. It is registered for removal, and the folder is marked ready with `MarkReady`. If registration fails, I rmdir it and stop. I also stop when the creation guard disallows it. I keep these folders in an ordered `std::map` of path to registration. The destructor walks it in reverse so inner folders go before the ones holding them. When the ordered thread prepares a folder, `KeepFoldersAhead` walks up from it toward `destination_`, dropping and unregistering every folder made ahead on that path, because the entries in order now need it. I don't let workers call `folders_.Prepare` directly. It probably handles folder problems that must be reported in order, and a worker must never surface those.

A folder made ahead must not stand where an earlier, still-running entry puts a file or link. That would change what in-order extraction produces. So besides `users_` I track `targets_`, the last reserved entry per target hash for entries other than folders. Each slot gets a `foldersFree` flag saying no earlier in-progress entry puts a file or link where one of its target's folders would go. Entries already done have made their file, so mkdir would simply fail there. The registry is shared with files made ahead, so I cap pending folders at `kMostFoldersAhead`. The static_assert on `kTemporaryPathSlots` must grow by that amount.

Since workers now write `folders_`, the unlocked `IsReady` read in `PrepareFolder` isn't sound any more. I give the ordered thread its own `preparedInOrder_` set, touched only by it and filled only when `Prepare` succeeds. The abrupt-end cleanup also needs a change. It removes folders in slot order, and a folder inside another registered folder may sit in any slot. It has to loop until no rmdir succeeds. A small `Forget` helper probably keeps clearing `users_` and now `targets_` alike when slots are reused.

For tests, I change the many-entries archive so the last group lives in e/d3/ with no entry for e/. The cancel test then waits until the workers have made e/d3/f79.txt, which requires folders made ahead. It checks that after the cancel only the entries before the cancel point remain, with e/ and e/d3/ gone. The expected-files helper should include implied parent folders of the entries before the cut. The middle-entry question test can then wait for d2/f79.txt, one folder beyond what the ordered thread has reached.